When a client link's server data sheet is missing, for example because the share is gone, the program reports the link file itself as damaged or invalid. That is wrong and misleading, since the link file is sound. The user should be told instead that the server's data sheet is unavailable and which server file it is. The list and admin output should tell these two cases apart, and deleting a link should make clear that the server data stays as it is.

Today OpenDataSheet works out whether the sheet is a link on the spot. It counts as one when the client sheet version is non-empty or when the file's extension is the link extension. A link is then checked with IsEftClientDataSheetFile and a plain sheet with IsEftDataSheetFile. Either failure ends in the same "file format error" box and InvalidFile. That check probably also has to resolve the linked tables, so a server file that is gone sinks the whole check. The admin exit code then maps InvalidFile to ExitDamaged, which blames the wrong file.

I'll add a status, ServerUnavailable, placed just after LaunchFailed. I'll also add an IsLinkSheet() on DataSheet, so that opening, deleting, listing and the admin commands all decide link-ness the same way. I'll base it only on the registered client version and drop the extension test, because every caller needs one answer. The open path hands links to a LinkStatus check, which tests the link file and the server file separately.

Tests need fixture links whose catalogue points at a real server file. One case should remove that server file and expect ServerUnavailable and its own exit code, not InvalidFile.